When a form's show handler throws, the form ends up marked visible but never appears. The next Show does nothing, and ShowModal refuses with "Cannot make a visible window modal". Such a failure should leave the form hidden, not modal, and showable again, with the error still reaching the caller. No hide handler should run for a form that never appeared. That error text should also be in Russian, like the rest of the UI, along with Qt's own built-in texts. Separately, saved window bounds have to be placed on a real display. For that, the screen object must describe every monitor with its whole area and work area, and say which monitor a given rectangle belongs to.

Today `TForm::VisibleChanged` runs when the form becomes visible. It calls `PlaceOnShow` and then `OnShow`, and only afterwards calls `ApplyBounds` and `form_->show()`. If `OnShow` throws, the exception leaves with the visible state already set while the widget was never shown. A second `Show` probably sees the form as visible already and never gets back into the handler. `BeginModal` makes this worse: it sets `modal_` and application modality before calling `Show`. After a failed show the form is stuck as "visible and modal", and every later `ShowModal` throws at the guard.

The fix I want is local. I catch the exception in `VisibleChanged` and put the state back with `InitVisible(false)`. That call probably sets the flag without going through the notification path again. I also hide the widget, then rethrow, so the caller or `Guarded` still reports the error. I don't run `OnHide`, because a window that never appeared was never shown. In `BeginModal` I wrap `Show` and call `EndModal` on failure before rethrowing, so modality and `modal_` are cleared. I still need to check that `EndModal` does nothing beyond that when the form was never shown. I prefer this to moving `OnShow` after `form_->show()`: the handler must keep running before the widget appears, and it may hide the form again, which the existing early return covers.

The guard message in `BeginModal` becomes Russian to match the rest of the program. `Initialize` also installs Russian Qt texts before fonts and the application font are set. That way standard Qt strings, such as dialog buttons and context menus, are probably translated as well. Those longer strings are a reason for a test that no caption of ours is clipped.

For screens, `TScreen` only knows the primary screen's full geometry, or a width and height override, plus a monitor count. Placing saved bounds needs more than that. Bounds may come from a hand-edited file, from a second display that no longer exists, or be extreme values like `INT32_MIN`/`INT32_MAX`. The window has to land wholly on one display, inside its work area rather than under a panel. So I give the screen a list of monitors, each with a bounds rectangle and a work-area rectangle. The list has the primary first, then the others from `QGuiApplication::screens()`. If there is no application or no screens, it falls back to 1024×768. `Width` and `Height` become the primary monitor's bounds. `SetSize` becomes a single override monitor whose work area is the whole area, and there is a new full list override for tests. The separate monitor count override stays as it is.

Choosing a monitor works from the rectangle's centre. Negative width or height are clamped to zero first. I pick the monitor with the smallest squared distance from that centre to its rectangle, which is zero when the centre is inside. The first monitor, the primary, wins ties. The arithmetic is 64-bit and the distances are doubles, because `INT32_MAX` left plus half of `INT32_MAX` width would overflow `int`. The per-axis distance is the largest of r.left−x, zero and x−r.right. Qt's `right()` is inclusive, which is fine for this purpose.

Tests should pin down the following. A throwing `OnShow` leaves the form and its widget hidden across repeated attempts, from `Guarded`, `Show` and `ShowModal`. `Modal()` is false afterwards. The handler log contains only "show" entries. Once the handler stops throwing, both `Show` and `ShowModal` work. For placement, a table of cases covers a missing second display, far-off and extreme bounds, a panel reducing the work area, and displays smaller than the minimum window size.